PtyProcess::spawn can only add or override child environment variables through extra_env; there is no way to start a child with a variable removed. Tests need to run programs under a pseudo-terminal with some inherited variable unset. Callers also need to know what read_now returns once the terminal's other side is closed.

Today spawn treats every extra_env entry as "NAME=value" and sets it in the child only, on top of the inherited environment. A caller who wants a variable absent has nothing to pass, since an empty value is not the same as unset. I'm giving a bare "NAME" with no '=' the meaning "remove NAME from the child's environment". That fits the existing vector-of-strings parameter, so I don't need a second argument or a new type. In the child-side setup I probably need to check each entry for '=' and choose between setting and unsetting. A name that isn't present should be a no-op. I'm also adding an example of the start error text, "No such file or directory", to the comment.

read_now's comment doesn't yet say what happens at end of stream. I'm documenting that it answers Eof once every holder of the other side has closed it. That hinges on the parent not keeping a copy of that descriptor open, which still needs a look in the implementation.

Tests should pin down three things. A variable that exists in the parent is missing in the child when its bare name is passed. "NAME=value" still sets it. After the child exits and its side is closed, read_now eventually returns Eof.